The end-to-end stations test checks that the daemons apply commands and answer them, but not what each daemon now tells the back office about itself. I want it to check that each station's retained info carries the daemon's own version and the prices the commands left behind.

In the two-daemon test, each station is checked after the in-order commands only by counting its replies (at least one each). The bridge now publishes a retained info message on InfoTopic(station). It is sent when the station comes online, and a price event marks it as possibly stale. The daemon sets its version to FUEL_VERSION, but nothing in this test confirms that a running daemon reports this version or refreshes its grades after the commands.

I will wait on the office peer's messages, taking the latest info for each station. I wait rather than read once because the first info goes out before "online" and still carries the old prices, and the updated one comes only after the price change is handled. The wait condition is that the object's second grade reads 49.5. After that I expect the version to equal FUEL_VERSION and the first grade's price to be 46.5. On a timeout the failure message should print the station and the info dump.